Two test fixtures, ExactUndo and AdministratorTools, each carry their own copy of the routine that seeds a Windows XP system as a user left it. The copies differ only in whether ServiceProvider holds the user's own DnsPriority. That makes the two drift-prone. One shared seeding routine should serve both, so a change to the baseline happens in one place.

ExactUndo and AdministratorTools each define a protected SeedXpSystem. Both seed the Tcpip Parameters key with the user's DefaultTTL and Tcp1323Opts, plus empty Interfaces, ServiceProvider, Dnscache, LanmanServer and Internet Settings keys, then add adapter {A}. The only difference is that AdministratorTools puts a DnsPriority of 0x7d0 under ServiceProvider. I plan to move one version into the shared base, TcpFixture, next to SeedAdapters. It takes an optional string of REGEDIT4 value lines that goes right after the ServiceProvider header, with an empty default. ExactUndo then drops its copy and keeps calling SeedXpSystem() with no arguments, so its seeded state stays the same.

I prefer a parameter over two named variants because the ServiceProvider values are the only thing that differs. AdministratorTools gets a constant for its DnsPriority line and passes it at each call, so its tests still seed the user's own ServiceProvider value. Each value line passed in must end with a newline, otherwise the next key header would run into it. Existing tests that compare snapshots should pass unchanged. I still need to check any other fixture that derives from TcpFixture for a clashing SeedXpSystem.